Every time the PC's lock is taken, the code reads a precise steady clock just to decide whether 10 ms have passed since it last checked that the shared file is still the one at its path. That is needless cost on a hot path. The lock should get cheaper, and replaced files should still be noticed promptly.

Today monotonic_ns goes through std::chrono::steady_clock and converts to nanoseconds. Its only job here is to be compared against kFileCheckNs, which is 10 ms, so nanosecond precision buys nothing. Where the platform defines CLOCK_MONOTONIC_COARSE, I will read that with clock_gettime instead. It is typically cheaper, and its resolution of a tick or so is well under the interval. I will guard on the macro and keep the steady_clock path for platforms without it, and add the <ctime> include.

I have to cast tv_sec to int64_t before multiplying by 1e9, because 32-bit builds use this file too and a 32-bit time_t would overflow. A coarse reading can lag a little, so a replaced file may be noticed up to one tick later than 10 ms. That is acceptable. The value stays monotonic.

A test should pin down two things. First, monotonic_ns never goes backwards across calls. Second, once the interval passes, a PC file replaced by another process is still detected.